The API tests each reach for a helper header inside the API test folder. Other test files also copy their own catalog paths, temp-folder classes and error-message helpers. Shared test support should live in one common place that every suite can include.

In the system test, the base-system case is named as if it checked every default. It also duplicates object, image, field and wavelength default checks that other tests probably cover. The case should keep only what it really checks: recreating the base drops the zones and the stop, while the system name stays.

Right now this test includes "tests/zelt/api/ApiTestSupport.h". Its case BaseSystemHasDefaults sets the name "doublet", builds a two-surface system, and sets two zones. It then recreates the base and checks a long run of things. The name comes back. Object and image types report as infinite-distance (false). S, S', object and image sizes are all 0. There is one wavelength, and it is 0.55. The zone count is 0. The stop getter fails because the stop went with the old system. That is a wide sweep of defaults under a name that hides the case's real point.

The support header is moving to a shared location, so every suite that uses zelt_test helpers has to change its include. That includes this file, the fields, media and synthesis tests, and the doublet design test that used to build kCatalogs itself. I'll point this file at "tests/support/TestSupport.h" and keep `using namespace zelt_test`. That way the existing call buildSystem still resolves, assuming the shared header exports the same names. I still need to check that it does.

For the case itself, I'm cutting it down to what matters when the base is created again. The name "doublet" survives. ZELT_Zone_Get_Count reports 0. ZELT_Stop_Get_Size returns a positive error code. I'll drop the object, image, size and wavelength assertions. Those defaults are probably asserted in their own tests, and checking them here makes the case fragile for no gain. The new name states that behaviour outright. One thing I still have to confirm: some other test must still pin down the default wavelength of 0.55 and the field defaults. If none does, those assertions belong in a dedicated defaults test, not back in this one.